The X11 backend's private headers pull in <X11/Xlib.h>, so every file that includes them, tests included, inherits Xlib's macros and global names. Those headers should declare their interfaces without exposing Xlib. The point is to keep Xlib's namespace pollution inside the .cpp files that actually call Xlib.

Right now the cursor cache header includes <X11/Xlib.h> just so it can name Display and Cursor in CursorFor, Free and its std::map member. The connection header does the same, and it also calls XPending and ConnectionNumber inline. Anyone who includes these headers therefore gets all of Xlib, with its macros such as None, Bool and Status. That is a problem for tests, which now include these headers too. I will have this header include a shared handles header instead and spell the types as _XDisplay* and X11Cursor. _XDisplay is the struct tag that the error-handler header already forward-declared.

Wrapping Xlib in a pimpl would be heavier than needed. What matters is that X11Cursor has the same underlying type as Xlib's Cursor, so the .cpp files that still include Xlib can pass values through without casts. Each of those .cpp files now needs its own #include <X11/Xlib.h>. A test should be a translation unit that includes this header without Xlib and still compiles.